When a data folder written by the previous release is upgraded, the table files keep the old shape. They lack the indexes this release defines for module queries, and they lack the kept row count. This affects tables that have an upgrade slot, such as BdPpal, and also tables that have none, such as BdBlobs and BdConfig. Those tables stay slow to query and cannot report their row count the way freshly created tables do. After an upgrade, every existing table should carry the same indexes, stored definition and row count as a new one.

At present, ActualizarEstructuraDatos walks the upgrade slots. For each slot table whose user version is below Version_Ranura(r), it opens a transaction, raises the version, resets versionMenor to "0" and confirms. Nothing there touches the table's structure. The backend now builds newly created tables with the kq_cuenta table and its triggers, and with indexes created "if not exists". An old file opened by this release therefore misses all of that, and nothing in the upgrade path adds it. The fix is to call sesion->Completar_Tabla with the current definition from Tabla_Bd inside that same transaction, before the version is raised. If completing fails, the version is not bumped and the table is handled like any other failed slot. This relies on Completar_Tabla creating only what is missing, which I still need to confirm in its implementation.

Tables with no slot are never visited by that loop, so a pass over them is needed too. I am adding a private helper, Completar_Tablas_Sin_Ranura, that walks Tablas_Locales(). It skips any name matched case-insensitively by some Tabla_Ranura(r), and any table whose file does not exist in the folder. For each remaining table it opens exclusive use, completes it, and closes its use even when completing throws. A failure is recorded through Registrar_Error and the table is appended to fallidas, so the existing failure handling covers these tables as well. The call goes after the slot loop and before the session is reset, because the files are copied back afterwards. The header needs a forward declaration of Sesion and the QStringList include.

A test should start from BdPpal and BdBlobs with their indexes, count triggers and kq_cuenta dropped, and with the stored definition listing no indexes. BdPpal should also be at version 1 and already hold a row. After the upgrade, the test should check that every expected index exists in sqlite_master. It should check that Definicion_Tabla lists those indexes in order, that Num_Filas_Tabla counts the pre-existing row, and that further inserts keep the count right. Existing tests that expected version 2 should compare against versionMayor instead.